The demo-game test fixture always makes its scratch game folders under a fixed "/tmp" path. That ignores the system's configured temporary directory (for example TMPDIR), so runs on machines or sandboxes without a usable /tmp fail or scatter files in the wrong place. The fixture should create its folders in the platform's temporary directory instead.

MakeDemoGame in GameFolderTest fills a char array with "/tmp/varn-shell-game-XXXXXX", passes it to mkdtemp, appends "/", records the folder in made_ for later removal, and runs VARN_CODEX_TOOL make-demo on it. The hard-coded prefix is the whole problem. The same pattern is being replaced in the benchmark, the globals check and the fuzzers, and I want this test to behave the same way.

I'll build the pattern from std::filesystem::temp_directory_path() joined with the same "varn-shell-game-XXXXXX" leaf, keep it in a std::string, and hand pattern.data() to mkdtemp. That needs the <filesystem> include. mkdtemp rewrites the Xs in place, and a std::string's buffer is writable and null-terminated, so it can stand in for the array. The rest stays as it is: the trailing slash, the made_ bookkeeping and the shell quoting. One thing to keep in mind is that a temporary path containing a single quote would break the quoted command, just as before. A test run with TMPDIR set elsewhere should show the folder appearing there and the demo game still building.